In the multiple correspondence report dialog, the "Relatório" button should let the user read both text listings a run produces: the recoding listing (recod.prn) and the results listing (dazi.prn). Today the user probably cannot see the recoding listing from there at all, which makes it hard to check how variables were recoded next to the eigenvalues. Pressing "Relatório" should open the recoding listing first and then the results listing, each in its own text viewer. The second window should sit a step down and to the right of the first so that both stay visible.

The RealDaziEigenvalues test drives the report dialog but never presses IDC_RESULTS_LISTING. Later it calls report->OnListings() with notepad failing and expects the fake user to have one text viewer, on dazi.prn. After the bad-file cases it expects two. So today the only text viewers in this test come from the OnListings fallback. What I want is for "Relatório" to show recod.prn and then dazi.prn in two viewers that do not fully cover each other. I leave OnListings as it is: it still opens only dazi.prn when notepad fails.

The ordering matters. Recod comes first because it describes the input to the analysis, and dazi opens last so it ends up on top. The results are what the user came for, and the recoding stays reachable behind them. A fixed step down and to the right of the previous viewer is simpler than tiling or docking, and it keeps each viewer its normal size. I need to check how a viewer chooses its position today. If each new one takes the same default spot, the offset has to come from the previous open viewer. It should probably apply only while an earlier viewer is still open, so that a lone viewer keeps its usual place.

In the test, inside the dialog callback, I click IDC_RESULTS_LISTING, process pending events and assert that exactly two viewers are open. I read the window rect of the top text area, close that viewer, read the rect of the one left underneath, and expect the top one's left and top to be strictly greater. Then I close the rest before IDOK. Those two viewers also land in the fake user's record, so the later checks shift. After OnListings I expect three entries: recod.prn, dazi.prn, then dazi.prn again from the fallback. At the end the total becomes four instead of two.